When a save is refused because the store is held, the test only checks the message box's text and owner. It never checks the title or icon, so a box that lost its title or error icon would still pass. The test should pin down the whole box the user sees.

The test clicks cmdClose while the store is held. It takes a copy of msgbox::ShownBoxes() and asserts one box whose text is "database is locked" and whose owner is the editor. It then calls Boxes() at the end, probably only to drain the recorded boxes so the fixture stays clean. The title and icon are never asserted. Boxes() already renders each box as a title|icon|text string, as other tests probably use it, so the most direct fix is to assert on that string. The expected value is "Tessary|16|database is locked", where 16 is probably the error-icon flag.

Owner is not part of that string, so I still check ShownBoxes() for the count and owner. Because Boxes() probably clears what it records, those ShownBoxes() checks have to come before the Boxes() assertion, and the trailing drain call goes away. The checks that the editor is still loaded and the typed notes are kept stay as they are.